Identifier lookup in the tokenizers searches the keyword map once for every identifier, and each lookup goes through the plain map search. Keyword lookups should be hashed so that tokenizing large shader sources stays fast. The keyword tables should also not be modifiable through the public accessors.

Today both the ZKSL tokenizer and the preprocessor tokenizer hand back a mutable nMap from GetKeywordMap. ProcessIdentifier calls Find on that map for every identifier, and every lookup goes through the plain map search. The static accessors also return non-const references, so any caller could edit a process-wide table. I want the tokenizer to ask for a word's entry through a virtual FindKeyword, so the lookup strategy sits behind the tokenizer. Each table then keeps a NameIndex of hashes next to the map, the same hashed index the function table is moving to. The map stays the source of order and of entries, and the index stores map positions, so Find can still return an nMap entry pointer and callers need not change much.

Add must insert into the map first, then index Count() minus one. That only holds because the words are distinct, which the fixed tables guarantee. Find should return null for a null word. The map accessors become const, and the KeywordMapHoldsWordsInOrder test needs a const reference. Tests should pin that every keyword resolves to its type, that non-keywords give null, and that lookups work during static initialisation.